Unicast sweeps run on the shell's shared thread pool. Each probe and its completion can wake a different thread, and on the pool that hop costs more than the probe itself, so refreshes over large off-link ranges take longer than they need to. Sweeps should run on their own single-threaded event loop so they stay fast.

Right now spawn_sweep_on_runtime hands the sweep task to shell::runtime(), so every probe's send, receive and timer completion can resume on any pool thread. The sweep bench also spawns on the shell's runtime, so the wall and CPU numbers it reports include that thread hopping. The fix is a dedicated runtime for sweeps. I put sweep_runtime(), a function-local static shell::Runtime with one thread named "zelto-sweep", next to sweep_task in the unicast module. Then the spawner here and the bench both use it, and this file no longer needs shell/runtime.hpp. I am not adding a strand on the shared pool. That would still let the work move between threads, and that move is the wake-up cost I am trying to remove.

The probe is also heavier than it has to be. The awaitable || race allocates, so I give it one shared socket, timer and reply buffer. The timer's handler cancels the receive when it fires. Because the sweep thread is the only thread, the timer handler and the receive completion cannot run at the same moment. I also try a non-blocking send first. The header comment and the SpawnSweep doc need updating. Tests should check that a silent address still ends as nullopt after the timeout, that a refused receive ends the probe at once, and that the scan-finished count is unchanged.